Screen readers do not walk our windows in the order a person reads them. Moving through the main window, About or the data plate window, a reader may hear labels, cells and frames out of place, and frames may not be named by their titles. After a model or VIN lookup fills the result rows, each row's cell and line can come apart. Every window should be walked in its described reading order, each control exactly once, with the names a person actually hears. A test should keep it that way.

The accessibility tests now check that controls say what they are, that code cells read their piece as name and value, and that the link can be pressed and focused by keyboard. None of them checks the order in which a screen reader moves through a window. Qt's QAccessibleWidget lists a widget's children in its QObject child order, which is the order the builder created them. That matches the description's list, not its reading order, so the walk a person hears drifts from what the window means.

I don't want to fix this by reordering the widgets themselves. Child order is also paint order, so moving widgets with raise or stackUnder to suit a reader would change how overlapping controls are drawn. Instead, each control gets its reading place in a dynamic property. A container's accessible interface lists its children stably sorted by that place, with unplaced widgets after the placed ones in creation order. Windows, menus and focus frames are left out, as Qt's own interfaces leave them out. DescribedControls computes the order from reading_order over the description and sets it when the controls are built. The same container interface names a QGroupBox by its title, with the ampersand removed, unless it has an accessible name of its own. That way the frames read as "Vehicle Identification Number Information" and so on.

The walk has to hold after lookups as well as on a fresh window, because the result rows change then. The test's rows therefore state an optional model and VIN. For each non-empty one, the test types it into its box (Text2 or Text1) and clicks its button (Command1 or Command2), model first. An empty cell still belongs in the walk. It reads as the control name with nothing after it, as in "Label5: ", just before its line. The result announcer that now sits in a result area is a widget too. I still need to check that it doesn't show up as an extra stop that breaks the one-stop-per-control count.

The test itself compares two things. First, the readings gathered by following the accessible tree from the shown window must equal the readings expected from the description's reading order. Second, the walk must have exactly as many entries as the description has controls, so no control is skipped or read twice. I'll put both helpers in a small shared test header, because other tests may want the same walk. The window is found by object name (Form1, Form2, Form3) through window_named, and the matching description is picked by that name.

Comparing against the description alone would pass even if the description's order or the naming were wrong. So each row also carries a few spot readings that must appear in the given order. The test searches for each one with indexOf, starting from where the previous one was found. For the opened main window these are the prompt label, the VIN box named by that prompt, the Get VIN Info button and the first frame. After both lookups they are a code cell and its manufacturer line, an empty cell before its body type line, the model frame and the blank-marker label. For About they are the title, the website label built from the testing website helper, and the click prompt. For the data plate window they are the two photographs by their descriptions.

This file needs the new includes for the walk helper and the three window descriptions, plus tuple for the typed-lookup pairs. The data and test slots must be declared next to the existing ones.